The result page is a long single column today. The figures table comes first, then the altitude profile, then the map, then the climbs, each stacked below the last. The profile and the climbs that shade it sit apart, and the map is far from both, so a reader has to scroll back and forth to connect them.

The profile, with its climbs list right under it, should sit next to the map where the page is wide enough, and above it where it is not. Both drawings should be made at the size they are shown, so their lettering stays readable and does not shrink. The home page's description of what the service shows is also out of date: it leaves out the estimated time, effort, map, climbs, splits, reverse direction and pace comparison.

In resultPage the order is fixed. First the headline section with the index, time and reverse blocks, then the figures table in "cifras". After that comes a "perfil" section holding profileChartSvg(a) at whatever size that function picks by default. Then mapSection with routeMapSvg(a), also at its default width, then climbsSection, splits and bands. Every block takes the full width, so the two drawings are shown at some size the browser stretches or squeezes. Their axis labels and kilometre marks grow or shrink with it.

I want one container, "graficos", with two children. The first is a "columna" holding the profile section and climbsSection(v). The second is mapSection(a, v). A stylesheet rule can then put them side by side inside the page's 740 px of content, and let the map drop below on a narrow screen. The figures table moves after this block, followed by splits and bands as before.

I could let CSS scale the existing SVGs into the columns. That is the easy route, but it changes the size of every drawn word. Instead I pass explicit sizes: the chart at 440 by 220, and the map at 284 wide, with its height still coming from routeMapHeight. I keep the three numbers as named constants next to a comment that ties them to the stylesheet, so whoever changes one knows to change the other. profileChartSvg already takes a width and height, and routeMapSvg already takes a width, so only the calls change.

Edge cases come through mapSection unchanged. When detailsMissingNote is set it returns nothing, and the "graficos" block then holds only the column. When hasMap is false the block gets the "aviso" note in place of a figure. The layout has to look sensible in both cases, which is a stylesheet matter. climbsSection moves inside the column, so if it is empty the column is just the profile.

Some other things change with this. Putting two cairo SVGs inline in the same page risks their generated ids clashing. So the duplicated "stream into a string, strip the XML declaration, insert a title" code in the profile and map modules goes into one shared helper, and each drawing gets its own id prefix. At the smaller height the climb numbers probably read better near the bottom of the plot than at the top. The map caption and the reverse-direction labels get shorter so they fit a narrower column. The home page paragraph should list what the result page now shows: the DIN 33466 time estimate and effort, climbs, map, splits, the reverse direction and, when the track has times, pace against the estimate.

A test should check that a result page with details has the "graficos" block. It should hold the profile figure followed by the climbs inside "columna", with the map after the column. The figures table should come after that block. The profile SVG should carry width 440 and height 220, and the map width 284. No id should appear twice in the page. With the details missing, the block should contain no map section.